Several things in the GTK windows behave badly on plain X desktops.

- The colour dialog shows English whenever the user's locale has not been generated on the machine, even though the environment clearly names a language.
- Without a compositor, tool tips appear as a large box with the text stuck at its top, not as the small dark plates the skins draw.
- A tip stays on screen after its control is left, until the pointer moves again.
- When a window hides or closes, the keyboard is not handed back to the window that owns it.
- Showing a window with activation does not reliably bring it forward.

Today `DisplayAvailable` only disables GL, runs `gtk_init_check` and installs the cursor source. `gtk_init_check` sets the locale from the environment. If the user's locale is not generated, `LC_MESSAGES` ends up as "C" and GTK's catalogues are not consulted at all, so the colour dialog speaks English. My fix runs right after init, because only then do I know which locale actually took. It acts only when messages are "C" or "POSIX" and the user has not set `LANGUAGE` themselves.

The language name comes from `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first that is non-empty. I cut off any codeset or modifier (the part from the first "." or "@"). A name that is empty, "C" or "POSIX" means there is nothing to follow. Otherwise I switch `LC_MESSAGES` to "C.UTF-8" and set `LANGUAGE` to the name. I set `LANGUAGE` only if that setlocale succeeds, since catalogue lookup probably disregards `LANGUAGE` under plain C, and setting it anyway would just leave a stray variable behind.

Tool tips use the theme's styling. That styling reserves a shadow margin and a tall label, and with no compositor to draw the shadow, the result looks like a big box with the text at the top. The theme cannot be fixed from here, so I add a CSS provider for the whole screen at application priority. It removes the shadow and margins, gives a little padding and a dark plate, and sets white text in "WenQuanYi Micro Hei" at a small size. I pick that face because it holds Chinese too, the same choice the test-pattern drawing is making for user names. The provider can be unreferenced once the screen holds it.

Lingering tips come from `SetToolTip`: clearing the text with `gtk_widget_set_tooltip_text(nullptr)` does not hide a tip already shown, and GTK re-queries only on the next motion. When the text becomes empty, I call `gtk_widget_trigger_tooltip_query` on the area so the tip goes at once.

Activation and keyboard ownership go into a shared activation header, since the area's button-press handler needs it too and will activate on click. In `Show`, `gtk_window_present` gives way to that helper's `Activate`, which probably copes better with window managers that refuse focus requests. On the hide path and in the destructor I hand the keyboard to the owner before the toplevel is hidden or destroyed. In the destructor that happens after the signal handlers are disconnected, so no focus-out callback reaches a half-torn-down object.

`WatchDesktopClicks` also joins the one-time init, probably so that clicks elsewhere on the desktop feed the same activation bookkeeping. The helper's internals still need a look to confirm that.

Tests should pin down the language choice for these cases:
- An ungenerated locale with `LANG` carrying a codeset yields `LANGUAGE` without the codeset.
- A preset `LANGUAGE` is left alone.
- A working locale changes nothing.
- A "C" name changes nothing.

Beyond that, clearing a tip should hide a visible tooltip without any motion, and hiding an owned window should return keyboard focus to its owner. The tooltip CSS is a visual matter, best checked by drawing a tip and looking at its size.